None of the 23 line prefixes gives a timestamp finer than a second, and none says which entry point wrote the line. Tools that parse our log files cannot order records within a second or separate DEBUG from ERROR lines without guessing from the text. We want one more WriteFlg, 65536, whose prefix is a parse-friendly "YYYY-MM-DD HH:MM:SS.mmm LEVEL:". LEVEL is LOG, DEBUG, INFO, WARNING, ERROR or CRITICAL, according to the function called. The other prefixes must keep printing exactly as they do now.

Today each WriteFlg maps to a PrefixFormat: a printf-style format plus up to seven Field tags. formatPrefix turns the tags into FmtArgs. Elapsed seconds, thread id and boot time are computed on each call. Calendar fields come from cache.local, the local time that is converted at most once per second. When every field of a format is a calendar field, dependsOnlyOnTheSecond lets makeLogLine reuse cache.prefix, which is keyed on cache.prefixFlg. Nothing in the table can express sub-second time, and the level is never passed down into makeLogLine at all.

I'll add a 24th table entry for 65536 with two new field kinds, kMilli and kLevel. Its format has eight specifiers: year, month, day, hour, minute, second, milliseconds and the level string. So the fields array has to grow from 7 to 8, and so does the FmtArg buffer in formatPrefix. The existing entries only use up to seven fields, and their unused slots stay kNone, so they format exactly as before. Milliseconds come from the tick value itself: now minus floorSeconds(now) times 10,000,000, divided by 10,000. That gives 0 to 999 and lines up with the second the cached calendar time describes. I need to confirm floorSeconds floors rather than truncates for ticks before 1970, but that is probably already relied on.

The caching rule is the subtle part. A prefix with milliseconds changes within a second, and the level changes from call to call. If either counted as calendar-only, the first line in a second would freeze its millis and level for every later line. So dependsOnlyOnTheSecond must return false for both kMilli and kLevel. The 65536 line then goes through the per-call path while still reading cache.local for the date.

The level has to travel from the entry points. I could have writeRecord splice the level into the text or append it after the prefix, but that would break the "prefix then [%s]%s" shape every line shares. It would also put formatting logic outside the table. Passing a const char* level through makeLogLine into formatPrefix keeps the table as the single description of each prefix. writeRecord gains a level parameter, and each exported function passes its name: "LOG" for _log, then "DEBUG", "INFO", "WARNING", "ERROR" and "CRITICAL". The threshold constant is spelled kCretical, but the printed word should be the correct spelling. The kBoot branch and the cached branch both receive level too, though only 65536 uses it. I should check that FmtArg has a const char* constructor that the formatter handles for %s.

Beyond this file, the makeLogLine declaration and its header comment change, and so does every caller. Among the callers is the test that calls makeLogLine(3, ...) directly, which will now pass "LOG".

The clock test should run 65536 alongside 8192 and 1024 at the existing offsets around 2026-12-31 23:59:59. Offset 9999999 must print .999 within the same second. Offsets 10000000 and 10000001 must roll over into 2027 with .000. That pins down both the millisecond arithmetic and the boundary with the per-second cache. A second loop should call each of the six entry points so that every level name is recorded in a 65536 line. That also shows the level is not cached across calls.